When the program asks for the name of an external lesson file, it takes only the first blank-delimited word of what the learner types. A path containing a space, such as "my lesson.txt", therefore cannot be loaded. A name dragged into a terminal or pasted from a file manager, which often arrives quoted or (on macOS) with a backslash before each space, fails to open as well. The whole line the learner enters should be taken as the name, with surrounding blanks and one pair of enclosing quotes ignored, so that such names load as typed or pasted.

Today `load_external_text` reads the name with `read_word`, so input stops at the first blank. Whatever follows the blank on the same line is left for the next prompt. The existing tests rely on this: they write the path, a space, then the next answer, for example `path + " 3"` in the long-path test and `first + " y3ix"` in the multi-pass test. A name that fills the buffer counts as too long only when `drop_rest_of_word` finds more of the same word. So the fault here is structural. A word reader cannot deliver a name that contains a space, and quotes reach `fopen` untouched.

I'm switching to a line reader that fills `buffers.name` up to `name_capacity` and reports overflow through a flag. Each name then owns its line. A too-long name gets the same fault message as before, but the whole rest of its line is discarded, including anything typed after a blank. The next answer now starts on the following line. I could instead keep `read_word` and teach it about quoting, but that fails for a plain unquoted name with a blank, which is the most common case.

After reading, an `unquote` step strips one matching pair of double or single quotes. On POSIX it also drops a backslash that sits directly before a space, which is how macOS Terminal writes a dragged name. There are two edge cases. First, in code page 932 a trail byte can be 0x5C, so a lead byte has to be skipped together with its trail, otherwise half of a kanji would be mistaken for an escape. Second, on Windows a backslash is a path separator, so no unescaping happens there and the test case for it is left out on `_WIN32`. Blanks around the name must also disappear. I need to check whether `read_line` trims them or whether that still has to be added, because the "blanks around" case depends on it.

The tests in this file need updating. Every place that separated the path from the next answer with a space now uses a newline: the long-path test, the fault-with-a-line case, and the multi-pass test. The too-long case becomes `too_long + " 3\n4"` and expects "4" next, which pins down that the rest of that line is consumed.

A new table test, `NamesAsTypedOrPasted`, writes "my lesson.txt" into a temp dir and loads it five ways. The forms are:
- plain,
- padded with spaces and a tab,
- in double quotes,
- in single quotes,
- on POSIX, with `\ ` before the blank.

Each case checks that the only output is the prompt, that the external category holds 3 lessons, and that `next` is "n", so nothing from the name's line leaks into the next prompt.